When a request to the market-data or account service gets no answer, users see Qt's raw error text, such as "Connection refused", or a bare "The request timed out." They should instead get a plain sentence naming the service and its address, with Qt's text still available.

Right now each caller turns a failed reply into Failure::transport(reply.errorString()), and some special-case OperationCanceledError as "The request timed out." The market-data reply handling does this in several places, and so does AccountService::perform. The user gets toolkit wording with no hint of which service failed or where. I'd rather not have each caller write its own sentence, so I'm declaring one shared function next to networkAccessManager(). It takes the reply and a service phrase like "the market-data service". It maps host-not-found, time-out (including Qt's transfer time-out, which arrives as cancelled), SSL handshake failure and broken connections to their own sentences, and falls back to "Couldn't reach … at host:port." The time-out sentence starts with a lowercase service phrase, so its first letter has to be capitalised. This header needs model/Failure.h, and Failure gains a detail field that keeps errorString() for a tooltip.

The address shows the port only when the URL sets one. Tests should check that a refused connection to 127.0.0.1:8080 reads exactly as the comment says, that a cancelled reply reads as a time-out, that a URL without a port shows only the host, and that the detail holds Qt's text.